The typing benchmark reports a poor search figure. It takes the time from the last keystroke to the filled list, subtracts the nominal typing pause, and calls what is left "the search". Timer slack gets counted as search time, and the verdict is judged on that derived number. The report should measure the work done when the pause ends, both wall and CPU time. It should also say how many hits the fragment gives, so the goals at 2.5 M and 25 M rows are judged on real search cost.

Right now RunSize takes TypingSeconds for the fragment and prints the pause as frmQuery::TypingPauseMs / 1000.0. It then prints typing minus that pause as the search time, and the Verdict compares that difference with the goal picked by size (kTypingGoalAt25M when catalogues × parts reaches 25'000'000, otherwise kTypingGoalAt2_5M). The subtraction assumes the timer fires exactly on time. A coarse timer can fire late, and that lateness lands in the "search" number, so the goal can fail for reasons that have nothing to do with the search. I'm setting the pause timer to a precise type so the typing figure itself is more honest. I'm still not going to derive the search cost by subtraction.

Instead I'll time what runs when the pause ends: call query->txtInput_Pause() directly under BenchData::MedianTiming, after the typing run, and report its wall and CPU times. That covers the check that the index answers for every catalogue, plus the search. The verdict then compares afterPause.wall with the goal. The total keystroke-to-list figure and the pause stay in the output for context. I'll also print query->lvResult->Count() so the reader sees the hit count. Calling it after the typing run probably means the list already holds the same hits and the index is warm, and that is what the median should reflect. A test should pin down that the verdict depends only on the measured after-pause wall time.